The overlap check in the attendance reports only compares records within what each report reads. A spell that runs past midnight can overlap one on the day before or after, and the daily, monthly and anomaly reports never see that. The daily view also misses records for the same day written under a differently shaped date text. Records whose date text is out of shape are placed by different rules in the month report and the anomaly report. I want every report to place a record the same way and to catch overlaps across day boundaries, so attendance errors are not silently missed.

Today `Reader::range` takes two date texts and selects everything that sorts between them as text. It also keeps an out-of-shape text when its figures make a date from `first` to `last`. The `unplaced` flag adds those whose figures make no date at all. The month command passes `month/00` to `month/99` with `unplaced` false, and the anomalies command passes its from and to texts with `unplaced` true. So the text bounds and the date bounds are two separate tests. An undated record ends up in a month only because its text sorts there, and whether it appears in the other report is a separate question. `Reader::day` reads only the rows the window's query for that exact text returns. `findAnomalies` sees only the reported records, so a spell crossing midnight into a neighbour day never meets the record it collides with.

I want one placement rule for all reports. A record sits on the date `placedDate` gives it. If it has none, it sits in the month its text names, and `namedMonth` decides that from a `YYYY/MM` prefix with the rest between `/00` and `/99`. An enum then says which undated records a stretch holds. The month report wants those naming a month the stretch touches. The anomaly report wants those plus the ones naming no month. I prefer this to keeping the text bounds, because the bounds are what let the two reports disagree.

For the overlaps I read the day before and the day after as neighbours. They are handed to `findAnomalies` for comparison but never reported. For the day report, `around` also returns records placed on that day under another text. A row that can't be read raises the awkward case. Naming it as skipped every time it appears as a neighbour would repeat it across reports, so I name it only where it would be reported. When not even its date can be read, I treat it as reported so it is still named. Callers change too: `makeSheet` passes the enum, and `dayReport`, `monthReport` and `anomaliesReport` take the extra records. The report code's private `dayOf` becomes plain `placedDate`, which now tries `exactDate` first so complete texts avoid the exception path.

Tests should cover these cases. An overnight spell must be flagged against the next day's record in each report. A neighbour must never show up as a reported row. Texts such as `2024/05/00` and `2024/05/99` must land in May only when their figures make no date. `2024/13/05` must name no month. A skipped neighbour row must not be listed.